The header comments for the image and drawing calls leave key behaviour unstated. Callers cannot tell who owns a created image, what happens when a bitmap is missing, damaged or larger than its target, or whether box corners must be ordered. Document this contract.

Today the comments are thin. CreateImage says when it returns null, but not who frees the image. LoadBitmapImage mentions only the success code of 0. DrawFilledBox gives the inclusive range x1 <= x <= x2, which reads as if x1 must not exceed x2. Callers either guess or read the implementation. The behaviour the new comments describe probably exists already, or is being put in place alongside this. Before writing it down as the contract I need to confirm it in the implementation: images are kept until the process ends, decoding clips to the image, a failed load leaves the image untouched, and swapped corners are normalised.

Only comments change in this file. Tests should pin down four things: a file larger than the image still returns 0 and is clipped; a missing file and a truncated file each return non-zero with the pixels unchanged; and a box drawn with reversed corners fills the same pixels as one with ordered corners.